The padded DIB row size (rows rounded up to whole 32-bit words) is worked out separately in the picture code, the BMP reader, the drawing surface and the icon decoder, each in its own form. I want one shared definition, so the formulas and the memory limits cannot drift apart.

`Picture::Create` uses a file-local `RowBytes` helper in its anonymous namespace. That helper computes `((bpp * width + 31) / 32) * 4` with a 64-bit width. The result sizes the image and is checked against `kPictureMaxMemory`. The BMP reader keeps an identical private copy. Its 16-bit conversion uses `(width + 1) / 2 * 4` instead, which gives the same value but does not look like the same formula. The surface code repeats the expression inline and also has its own copy of the memory limit. The icon mask uses a `size_t` variant. None of these is wrong today, but nothing ties them together.

I'll put one constexpr row-size function in the header that already holds the bitmap header struct and `kPictureMaxMemory`. It will do the multiply in 64 bits from the start. Then I'll delete the local helper here and call the shared one from `Create`, keeping the existing limit checks as they are. The other readers and the surface switch to it as well. The surface also drops its duplicate limit in favour of `kPictureMaxMemory`. Tests should pin down the row sizes: odd and even widths at 16 bits, 24-bit width 1 giving 4, 1-bit widths around 32 and 33, and `Create` refusing a size just over the limit.